The WebSocket client does not handle `wss://` addresses properly. Opening one should run TLS on the connection. If the TLS handshake fails, the failure should be reported as an SSL handshake error, followed by a disconnect.

The client also needs to be stricter about the upgrade response. A server that answers with an extension the client never offered (for example permessage-deflate) must be refused, the same way other malformed handshakes are. Otherwise the client could end up receiving frames it cannot interpret.

The client test suite already has `handshakeAndMasking` and a `badServers` table. In that table, rows such as "no upgrade" or "headers never end" expect the connection to be refused. A `Probe` records the client's signals as strings like "error:…" and "disconnected". What the client does with a `wss` URL probably needs a look. I suspect it opens a plain TCP socket regardless of scheme, or does not surface TLS failures in the same event vocabulary. So the client must pick a `QSslSocket` for `wss`, create it synchronously inside `open()`, and parent it to the client. The test can then find exactly one `QSslSocket` child right after `open()` returns.

To exercise the failure path without certificates, I'll use a `QTcpServer` that replies to the TLS hello with a plain-text HTTP 400 and hangs up. The TLS layer should reject that. The probe should then see exactly `error:SslHandshakeFailedError` followed by `disconnected`, with no duplicate error from the subsequent socket close. Getting that ordering and the single report right probably means mapping the SSL error signal onto the client's existing error path, rather than adding a separate one.

For extensions, the client sends no `Sec-WebSocket-Extensions` header. Any extension in the 101 response is therefore one the client did not ask for, and it should be refused. The alternative the existing header handling might suggest is to ignore unknown headers, but that would accept compressed frames the client cannot decode. A new `badServers` row with an otherwise valid accept key pins this down, using the same expectations as "no upgrade".